When a session's folder interleaves a run's DICOM files with images that belong beside it (a motion-corrected copy, phase images, a second echo) that share the run's study and series UIDs, the watch cannot tell them apart from the run. Each of these should be kept as its own series, and a file skipped as another series should say which series it is and which one the run is.

Today dicomSeriesKey builds the key from the study UID and series UID alone. A file flagged besideRun therefore gets the same identity key as the run, and nothing separates it. I'll append the file's otherKind to the key when besideRun is set, so these images form a series of their own. In otherSeries, the first check then compares identityOf(r).key with identity.key. When they differ, the reason names both keys ("of …, the run's is …"). That covers the beside-run case, which the seriesUid comparison further down cannot see, because the UIDs match.

In take(), the fixed branch calls otherSeriesWaits(settings, std::move(r), of) before otherSeries(r) is computed. If otherSeriesWaits returns false, r may already be moved from, and the reason would be read from an emptied object. I'll compute `other` first and then try the wait. The ignore path still records ignoredBecause::anotherSeries whenever the keys differ. The existing test that looked for the old path-based "another series" text has to change. It should expect "ignoring z.dcm: DICOM series " and exactly one anotherSeries count in the ledger. A new test should build a folder with the run, beside-run images, another study's series with the same number, UID and name order, and a stray file, all interleaved. Opened once per series, each series should run whole and in volume order, never mixed. The test can rewrite the tags of the DICOM samples to produce these files.